The drawing layer and the note view are formatted by hand and inconsistently. Some free functions and constructors are squeezed onto one line, `if`/`else` pairs and `case` labels are packed together, and several calls and signatures run past the width the rest of the code keeps to. Standard and Qt includes are also grouped differently from file to file. I want these sources to follow the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code today mixes styles. `ClampCoord`, the default `CDC` constructor, `GetRValue`/`GetGValue`/`GetBValue` and `CNoteArea::NoteY` each keep their body on the same line as the signature. In `RasterLine`, both axis steps are written on one line, as `if (bXMajor) y += sy; else x += sx;` and `if (bXMajor) x += sx; else y += sy;`. `IsBlackKey` stacks five `case` labels on one line. `CDC::BitBlt`'s declaration and definition, `ToQRgb`, `CreateDialogFont` and the `BitBlt` calls in `CNoteArea::OnDraw` run past about 100 columns. The `<algorithm>`/`<cstdlib>` and `<cstdint>` includes sit in their own block ahead of the Qt headers. None of this is wrong, but a formatter would rewrite it, so every real change would carry unrelated noise.

I mean to run the formatter over these files and keep its output, not hand-tune a few spots. A partial manual pass would leave the next formatter run with work to do, which defeats the aim. The formatter keeps short in-class members such as `IsCreated` and `GetQFont` on one line while it expands the free functions. That looks like the "inline only" rule for short functions, and I accept it.

The edits must not change meaning. Splitting the `if`/`else` pairs in `RasterLine` across lines without braces keeps each branch a single statement, so the Bresenham stepping is unchanged. Merging the standard headers into the Qt block reorders includes, which is harmless because they are independent; `Gdi.cpp` still includes its own header first. Wrapped argument lists keep the same arguments in the same order, including the `SRCCOPY`/`SRCAND` raster ops. Other files probably need the same pass, and that still needs a look. For checking, the build and the existing drawing tests should pass unchanged, and a second formatter run over these files should change nothing.